When Russian is chosen as the interface language on a system whose code page is Western, some texts the main window takes from its string list do not show Russian letters. The status-bar panels (line and column, insert mode) and the question asked when a modified document is closed come out as Western characters built from the bytes of the Russian text. These texts should read in proper Cyrillic whatever the system code page is, so a user who picks a language sees that language everywhere.

The main form takes its strings through Message, which returns an AnsiString from mltstrnghldrMain. MessageWith and NextDocumentName then widen that text with AnsiToWide. Widening goes through the system code page, so Russian text held as bytes turns into Latin-1 look-alikes on a Western system. The fix is to read the holder's text as wide from the start (GetHolderText), through a WideMessage accessor, and to have MessageWith, NextDocumentName and the status-bar and close-question paths use it instead of widening Message. Changing Message itself to return wide text would touch every caller that really needs Ansi, so I keep it and add the wide path next to it. The other callers that widen Message probably need checking one by one.

The test registers the Russian language file, sets language 1049, shows the main window and calls Commands->UpdateStatusBar(false). It checks panel 0 for the Cyrillic "Стр 1, стлб 1" and panel 2 for "Вставка". Then it modifies the first editor, clears the recorded boxes and closes the document. It expects exactly one message box whose first 11 characters are the Cyrillic "Сохранить и". That covers both the status bar and the MessageWith path.

The test file needs the headers for the command object (MainActions) and for the status-bar panels (UiStatusBars). The check has to compare exact wide characters, because a wrong conversion can still produce text of a plausible length. The test only pins anything down if the machine running it does not already use the Cyrillic code page, so it is worth stating that the tests assume a Western system code page.